The "multiply colour" case in the Live2D device blend-mode test has an expected value that mixes & and | without parentheses. Compilers warn about this. The build should stay free of warnings while the expected value and the test's behaviour stay the same.

The expected value for the "multiply colour" row is written as Colour & 0x00FF00 | (Mul(Colour >> 16, 128) << 16). C++ already gives & higher precedence than |, so this computes the intended value. It keeps the green channel of Colour and ORs in the red channel scaled by 128, which matches a multiply colour of {0.5, 1, 0} with blue dropped. The catch is that compilers flag an unparenthesised & inside | (for example GCC's -Wparentheses). That is noise at best, and it breaks the build where warnings are treated as errors.

The fix is to wrap Colour & 0x00FF00 in explicit parentheses. This matches the neighbouring "screen colour" row, which already writes (Colour & 0x00FF00). The computed value stays the same, so the test still pins down the same multiply-colour result and no other expectation needs to change.